A long-short LSTTN fit cannot be stopped cleanly with Ctrl-C. Pretraining and the mini-batch phase should notice an interrupt at their next check and stop. The model must stay exactly as it was. Checkpoints from the steps that finished should remain, marked incomplete, so a later run resumes from them and ends bit-identically where an uninterrupted run would. A checkpoint whose parameters hold a NaN (a null in the file), or whose second moment is negative, is a state no update can repair. Resuming from it should be refused with a clear message rather than trained on.

The long-short path has two phases: pretraining steps over nodes, then mini-batches of windows, with checkpoints written along the way. `InterruptedRunsResumeBitIdentically` already covers runs cut short by a step limit. Nothing covers an interrupt arriving in the middle of a phase. The window profiles in the other fit tests are getting a per-window interrupt check, so the long-short path needs the same guarantee. Otherwise Ctrl-C either goes unnoticed until the fit ends, or it tears through with a half-updated model. The checkpoint loader also probably checks only identity and vector sizes. A NaN written out as null, or a negative second moment, would then load and poison every later Adam step.

I want the interrupt to raise `ferrolinde::base::Interrupted` from inside the loops, not a flag the caller polls afterwards. That way the existing rule holds that a failed fit leaves the model whole: the trained state is only assigned at the end. What still needs care is the checkpoint file. Anything written before the interrupt must have `complete` false, because a complete checkpoint would make the rerun train nothing and return a different model. A checkpoint must never be finalised on the way out.

For the test I use `geo_st_test::InterruptProbe`. First I run an unstopped fit to count the checks. The count must be at least 2·3 + 12·2: two pretraining steps of three nodes each, and twelve mini-batches of at most two windows. That pins down where the checks sit without demanding an exact total, which the cache and other checks may change. Then I stop at check 2, at half the count, and at one before the last. I start each run from a fitted copy and give it its own checkpoint path. After each stop the model must equal `before`. If a file exists, deserialising it must report it incomplete. A second fit with the same options must resume and produce the same `to_json()` as the reference fit. Stopping at `checks - 1` is the edge that matters most, since it is closest to the point where a complete checkpoint would be written.

For the refusals I extend `CheckpointsOfAnotherRunAreRefused`. The previous case shortened `first_moment` to trigger the size message, so I first push a value back to restore matching sizes. Then I set `parameters[5]` to NaN, save, and expect "invalid LSTTN state: trainable_state parameters must be finite". After that I reset it to 0.0, put -1.0 into `second_moment[0]`, and expect "... second_moment must not be negative". These messages have to match the wording used by the loaded-state validation in the records tests, so the validator should be shared, not duplicated.

Beyond this file, the fit loops need the interrupt checks. Checkpoint writing has to stay incomplete until training ends. The state validation needs finiteness and sign rules for both moments, and the shard state probably needs the same.